When a grouped input has many series, each series is fitted and rendered, but its report and JSON lines only reach the output once enough text has built up. A slow-fitting group with small reports can therefore sit silent for a long time, even though it is the input being written and nothing ahead of it blocks it. Output for the input at the head of the queue should go out promptly. Its first series should appear at once, and after that output should not hold back for long.

Right now, in fit_all, each time a series is rendered into o.pending, the callback checks whether the errors, report and JSON text together have reached kFlushBytes. Only then does it take the lock and, if this input is next_out, write the pending data. The trigger depends only on size. A large group whose fits are slow but whose output is small fills that buffer slowly, so a user watching stdout or the JSON stream gets nothing for ages. I want a time bound as well. I'll give Pending a steady_clock time_point of when it was last written, add a kFlushAfter of 200 ms, and flush when either the size or the time condition holds. The time_point defaults to the clock's epoch, so the first series of an input always passes the time test and goes out at once. I considered flushing after every series, but that takes the mutex on every series. A separate timer thread would be needed to also cover the time between series, and that is heavier than this case needs.

The timestamp has to be updated only when write actually runs, that is inside the lock and when i == next_out. Otherwise an input that is not yet next_out would keep resetting its clock without writing anything. I also have to drop the const on the Pending reference. A test should check that a group's first series appears right away, and that later small series are flushed once the interval has passed rather than waiting for the size threshold.